The controller simulator can only behave like one controller that stays connected for the whole session. A real bench is different: controllers get switched off, another bike's controller is switched on, and the USB cable gets pulled and plugged in again. The simulator should be able to do each of these on command while it runs, and it should keep a stable path to its device, the way udev does under /dev/serial. That way the tool and its tests can be checked against losing a port and getting it back without real hardware.

Today the emulator opens its pseudo-terminal once in start() and answers every command until the tool hangs up. It has no notion of a controller that stops replying, and the device path is the pty's slave path, which changes whenever a new pty opens. So I add four actions on the Emulator. switchOff clears an m_answering flag so onBytes drops incoming bytes while the port stays open. switchOn replaces the model's controller so the starting values come back, resets m_requestStartNs so no half-received command is left over, and answers again. unplug removes the link and hangs up the pty. plug hangs up, replaces the controller, opens a fresh device and reports its path. Each action emits a note ("off", "on", "unplugged", "plugged PATH") so a test can wait on stdout.

I put the open-and-link step in a private openDevice() that start() and plug() share. Otherwise the link would only be made at startup and would point to a dead slave after a replug. The link path is optional, and when it is empty nothing is created. One thing to check is whether hungUp from the old pty quits the app during plug(). A test should confirm that the link survives an unplug/plug cycle, that a controller switched on again after off holds the starting values, and that nothing is answered while the controller is off.